When a firmware upload is pointed at something that is not an ordinary file, the handler's result is poor. A directory only gets the vague "Не удается открыть файл", a named pipe can leave the upload stuck waiting for a writer, and a device such as /dev/zero is treated as if it were a file. The handler itself should refuse anything that is not a regular file, whatever the window checked earlier. It should never open a pipe, should tell the user "Не удается открыть файл <path>: это не обычный файл" with the native path, and should log a warning.

Today `uploadFirmware` builds a `QFile` from `firmwareFileName`, returns `FileNotFound` if it does not exist, and returns `FileOpenError` if `open(ReadOnly)` fails. It then checks the size and reads everything with `readAll()`. A directory fails the open and shows only the generic message. A FIFO is the real trouble: opening it for reading probably blocks until some writer appears, so the transfer hangs in the handler. A character device like /dev/zero opens without complaint. Its size is probably 0, so the user is told the firmware file is empty, which is wrong. The final `readAll()` also is not tied to the size that was checked, so a file that is still growing could hand over more bytes than were approved.

I want the kind of file decided before any open that could block, and I want that check where the handler opens the file, not only in the window, so nothing upstream can be bypassed. A small reader that stats the path first fits well. It reports Ok, NotFound or NotRegularFile and then reads exactly the size it approved. `uploadFirmware` maps NotFound to `FileNotFound`. For NotRegularFile it logs "File refused, <path> is not a regular file" on `lcCommands`, sets `firmwareRefusal` to the new text with `QDir::toNativeSeparators`, and returns `FileOpenError`. Any other failure is still a plain `FileOpenError`, and a read that does not match the size is treated the same way. I use `<QDir>` instead of `<QFile>`.

For the tests, the existing "cannot be opened" row turns into three rows: directory, named pipe and /dev/zero. All three expect the same refusal text with the path filled in. The test substitutes `%1` with the native path and also registers the expected warning through `QTest::ignoreMessage`. For the pipe I need a test helper that creates a FIFO at the firmware path, reports whether it was created, and can say whether anyone opened it. After the update the test asserts the pipe was never opened. That is the core guarantee: no hang, no open at all.

The other rows stay as they are: missing, uploaded, empty and too large. They confirm that regular files still go through the same size checks, and the test still checks the last box shown and that the UI is unlocked exactly once.